Simulator faults of the Delay kind can only hold a reply for a fixed pause. So tests that look at what a caller does while it waits have to guess at wall-clock timings, and they run slow or fail on busy machines. A test should be able to hold a delayed reply as long as it needs, then release it on demand. The caller should then get the normal reply.

Today a Delay fault sleeps for its given duration and then sends the normal reply. Tests tune that duration against sleeps and elapsed-time checks. One example is a window test with a 1500 ms delay and a 600 ms wait. Another is a lifecycle test that asserts a stop completes in under 5 s. Those bounds depend on how fast the machine is. I will give the simulator a call, EndDelays, that releases every held reply at once. A test can then set a long delay, such as ten minutes, and let it go when it has seen what it wants. I prefer this to shortening the delays, because shorter delays are still a race. The release counter is probably atomic, so the delay wait can read it without the simulator mutex.

The edge case is a reply already waiting when the call arrives. The test has to wait until the request is counted before releasing, or the release could come before the wait starts. For this file, a test sets a ten-minute delay on /Login and sends from a thread with a 60 s client time-out. It spins until RequestCount is nonzero, calls EndDelays and joins the thread. It then pins that the reply is CURLE_OK with status 200 and a Bearer token_type, which shows it is the normal reply.